The routine that writes the sample floor grid (its coordinates, elements, materials, supports and two load cases) still reaches into the model stores through bare column numbers and file-table positions. It writes `el(e, 5)` for the section count, `FileTable[3]` for the materials file, and passes 3 or 2 to say what kind of element load is being closed. The rest of the code now reads the model through named fields and named file slots. This writer should do the same, so that a reader can see what each value means and a wrong index cannot slip in unnoticed. The files it writes must stay exactly as they are.

Today `writeModel` gets a 1-based two-index view over `RealStore` or `IntStore` and fills it by column number. For coordinates, column 1 holds X and column 2 holds Y. For elements, columns 1 and 2 are the start and end nodes, 3 is the material set, 4 is the hinge code and 5 is the number of additional sections. It then stores each file name in `FileTable` at positions 1 to 4 before calling `SaveData`. `writeLoads` closes its element loads with `CloseElementLoad(s, 3, true)` for the dead-load case and `CloseElementLoad(s, 2, true)` for the live-load case. None of those numbers says what it is, and the meaning has to be remembered from the file layout.

The store and the screens have moved to named access. Elements are read through `store::elementsIn(s.IntStore, s.ElementCount)` with `sections(e)`, and file names go through `s.file(store::FileSlot::Elements)`. The reports read coordinates with `x(node)` and `y(node)`. The old `coordsView`, `elementsView`, `materialsView` and `boundaryView` calls, the bare indexing of `FileTable`, and the integer load kind are what this writer still depends on. It should follow the new interface, both to keep building and so there is one vocabulary for the layout.

So I swap each view for its counted counterpart, each sized by the count it covers:
- `coordinatesIn` with `NodeCount`, writing through `x` and `y`.
- `elementsIn` with `ElementCount`, writing through `startNode`, `endNode`, `materialSet`, `hinge` and `sections`.
- `materialsIn` with `MaterialSetCount`.
- `nodeDofIn` with `NodeCount` for the support codes.

The file names go through `s.file(FileSlot::Coordinates)`, `Elements`, `Materials` and `Boundary`, which replace positions 1 to 4. The load kinds become `LoadKind::Uniform` for the case that used 3 and `LoadKind::Point` for the case that used 2. The 3 goes with the per-beam -15.0 loads, which is probably a uniform load, and the 2 goes with loads at a distance along the beam. I keep those pairings exactly.

I do not name every material column. The material view is still indexed as `m(set, column)`, and the support view is still `bc(node, dof)`. I leave those calls as they are rather than invent field names the views may not have. The `SaveData` item counts (`NodeCount * 2`, `ElementCount * 5`, `MaterialSetCount * 8`, `NodeCount * 3`) also stay as literals. The section editor now uses `store::IntsPerElement` for the element count, and using it here too would be tidy. It needs a check that it really equals 5 before I rely on it.

A few things must not change. The counts are set before the views are taken, which matters now that each view takes a count. The X beams never set `hinge`, so they depend on `clearIntStore(0, 200)` leaving that field at 0, and that clear still runs first. The one hinged Y beam (i == 2, j == 1, code 2) keeps its value. The torsion formula for the rectangular set is untouched.

The test that matters is byte equality. With the same grid, the `.coor`, `.elem`, `.mate` and `.boun` files, and the load-case files from `writeLoads`, should match what the integer-indexed version produced. Beyond that, a read-back should check that element 1 runs from node(0,0) to node(1,0) with set 1 and 3 sections. It should also check that the inner hinged Y beam reads `hinge` as 2, and that both load cases come back with the uniform and point kinds in the right cases.